The "file is far too small for a picture of W x H pixels: it is damaged." refusal is built by hand in two places: the shared data-fill check and the TIFF page decoder. The two copies can drift apart. Readers should give one identical message from one place, so wording stays consistent and easy to change.

Today ImgCheckDataFills composes the refusal text inline with std::to_string on Width and Height and passes it to Progress.Fail. DecodePage in the TIFF reader repeats the same concatenation when a non-fax page's rowLength exceeds most. Any rewording has to be made twice, and a typo in one would go unnoticed. I can't just call ImgCheckDataFills from the TIFF path. That branch fails on its own condition, before the fill check runs, and the fill check lets small pictures through. So what's shared is only the text. I'll declare a function in this header that returns the reason for a Width x Height picture as a std::string, which means including string here. Then both Progress.Fail calls take it.

The message must stay character for character the same, including the spacing around "x" and the trailing "it is damaged.". A test should check the exact string for a sample size. It should also check that a large picture with too little data, and an oversized TIFF row, both report it unchanged.